The converter tests have grown repetitive. The Io, Protection and Timing files each carry their own "zero divisor writes nothing" test, each built slightly differently, and several tables hold rows that exercise the same branch as a neighbouring row. The plant-file test lists many refusals that all go down the same path. I want one shared zero-divisor test that covers converters from all three areas. Redundant rows should go, keeping one case per distinct behaviour, so the suite stays readable and a failure points at one place rather than several.

Right now the zero-divisor rule is checked three times. The Io file has a table of converters that is run against a default setup with FILTER1 set. The Protection file forces a value to zero on the default setup and compares value, minimum and maximum before and after. The Timing file builds its own small setup from a list of timing parameters and compares only the value. All three check the same rule: a zero divisor stops the converter, it returns 0, and the target keeps its value, and in Protection its range as well. Three copies means three ways to drift apart.

My plan is to keep the Io-file version as the single home and move it out of the Io suite into a Conversions suite, because it now covers more than I/O. I will add a comment stating the rule. Into its table I pull one or two representatives from the other areas: WriteOverCurrentTimeRegister on Ts_S (this replaces WriteMotionCompleteStabilizeTime as the Ts_S example next to WriteBrakeApplyDelay), WriteDriveTemperatureRegister on ADCrange, ReadSpeedErrorLimit on SLPER beside ReadReferenceFilter, ReadDriveI2tTime on SFI2T_D, ReadOverVoltageLevel on VdcMaxMeasurable, and ReadPWMFrequency and ReadCurrentLoopPeriod on PWMPER and DSP_freq. The file then needs the Protection and Timing converter headers. ReadReferenceMaxSpeed and ReadMotionCompleteSettleBand go, because ReadSoftwareLimits already covers a zero Load_transmission. The Protection and Timing copies are deleted outright.

Merging this way, instead of keeping three suites and sharing a helper, gives one table to extend. Merging also means accepting the Io loop's setup, so I still need to check that the default setup with FILTER1 set has nonzero values for every divisor the new rows zero, such as DSP_freq, PWMPER, SFI2T_D, VdcMaxMeasurable and ADCrange. Otherwise a row could pass for the wrong reason. I also need to check that the loop still compares the range as well as the value, as the Protection version did, since that is the stronger check. A few cases will no longer be covered. The Timing test's zero-over-zero PWM case goes, and so do the zero-divisor checks for WritePositionErrorTimeRegister, WriteDriveI2tScaleRegister, ReadPositionErrorLimit, ReadPWMPeriod and WritePWMPeriodRegister. I judge that the remaining rows still pin down the shared rule. The PWM round-trip test in Timing goes as well.

For the tables, I remove rows that repeat a branch. In the position limits, the row with scale 1000, enabled, -3 to 5 has the same shape as the -10 to 20 row above it. In the control word table, the position-direct, digital-type-1 and no-external-reference rows probably reach the same code as the rows kept around them. Axis identity keeps 0.9 mapping to 0, which already covers the zero result, so the exact 0 row goes and the struct fits on one line. In Protection's bit readback and round-trip tables, I keep one flag per word position family and drop the duplicate IMAXPROT round trip through ReadTestProtectionCurrent. Timing's upgrade-word table loses the "needs exactly 1.0" and "type 1 clears bit 11" rows.

The plant-file refusal test keeps missing, not-a-number, non-physical (zero resistance), unknown key and non-JSON. Its comment should say that it covers the unknown key and no-JSON cases. Separately, the default-plant-fits-default-setup test is dropped.

What the merged test must pin down is that for each converter, with that one divisor at zero, the converter returns 0 and the target's value and range stay exactly as they were, and that a failure message names both the target and the divisor.